The buffer pool returns idle blocks to the heap far too slowly. After a burst, such as a few thousand blocks of one size coming back at once, the trimmer lets only one block go per trimming tick, so the memory lingers for a very long time. If a steady stream keeps using the same size, every use restarts the count-down and the burst's blocks never go back at all. A burst should return to the heap within seconds, whether or not its size stays in use. A stream that keeps running must still never need to ask the heap for a block.

Today every use of a size (Allocate, Deallocate, TakeIdle, ReturnIdle) sets FCountDown to the idle count plus 8. On each DownSize tick the count-down drops by one, and the list frees newest blocks until no more than FCountDown are left. After the 8-tick grace that comes to one block per tick, so release time grows linearly with the burst size: 5000 blocks take thousands of ticks. Worse, a stream of the same size touches the list every tick. That restarts the count-down each time, so while the stream runs the list never shrinks below the burst.

One fix would be to make the linear count-down steeper. That alone does nothing for the in-use case, because the count-down still restarts on every use. So I am splitting the work in two. First, the count-down keeps a grace of GraceTicks. After that, Keep(ticksLeft) allows ticksLeft blocks once 8 or fewer ticks remain, and 8 shifted left by the excess before that. This halves the idle list each tick and then tapers one block at a time. ReleaseTicks(n) is the smallest count-down whose Keep covers n. The shift is capped at 40 and held in uint64_t so a large count cannot overflow. Second, for a size in use, I keep a ring of the last GraceTicks ticks. For each tick it records the lowest idle count reached and how deep the use dipped below the count at the tick's start. The minimum of the lowest counts is the set of blocks no use reached in the window. If that exceeds the deepest dip, I free half the excess, rounded up, from the front of the vector. The front holds the oldest blocks, since newest sit at the end. Keeping the deepest dip as margin is what lets a stream keep running without asking the heap.

Freed blocks must be marked in use before dspFree, because in address-checked builds idle blocks are poisoned. That applies to both FreeNewest and FreeOldest. Taken() has to run after anything pops blocks, so that FLowSinceTick sees the dip. DownSize must reset FIdleAtTick and FLowSinceTick to the size that remains after trimming. FUsedSinceTick tells whether the size is still in use, and after GraceTicks quiet ticks only the count-down applies. The header comment should describe the new trimming instead of "one per trimming tick". I also want a public TicksToRelease so tests can state the bound.

A test should push 5000 blocks of one size through the manager and let them go idle, then tick the timer. In one case nothing else happens. In the other, each tick takes and returns a 16-block cache. It should assert that the idle count falls to zero, or to two caches' worth while streaming, within TicksToRelease(5000) ticks. That bound times TrimIntervalMs must stay within 6000 ms, and the heap allocation count must not grow. The existing test that use during shrinking restarts the count-down should still pass.